Reading instruments and presets out of a SoundFont's preset data is written twice, nearly line for line: find each header's bag range, check the bags, read the zones with a labelled context. The two copies can drift apart. The open and read errors from `ReadSoundFont` also put the file path into the message. The caller already has the path and can add it where it fits, so the message should state only what went wrong. The tests also build the same looped sine sample field by field in several places. Parsing behaviour and diagnostics must stay as they are.

Today `ReadPresetData` has two almost identical loops. The first calls `BagRanges(inst, 20, ibag, "instrument")`, checks the bags with `CheckBags` against the bag index in the terminal header, then loops over the ranges. Each pass builds an `Instrument` from `FixedString(inst.At(i), 20)` and `ReadZones` with `kSampleGenerator` and the sample count. The second does the same for `phdr` with offset 24, `kInstrumentGenerator`, the instrument count, and also reads program and bank from offsets 20 and 22. Only the header list, bag-index offset, bag, generator and modulator records, terminal generator, target count and kind word differ. The context label is the same shape in both: kind, quoted name, then "(#i)".

I'll pull the shared work into one helper. It takes those differing inputs and returns the checked zones for every real header. I'm choosing this over a template that builds `Instrument` or `Preset` directly, because the two records differ only in the preset's program and bank. Keeping record construction at the call site is short, and the helper stays unaware of either struct. The helper builds its own label from `FixedString(headers.At(i), 20)`, so the name is read twice per record. That costs little and gives the same text as before. The call sites then use brace initialisation: `{name, zones}` for an instrument and `{name, program, bank, zones}` for a preset. I still need to confirm both structs are aggregates with their fields in that order. If they aren't, the braces either fail to compile or silently fill the wrong fields.

Order matters in a few places, and I have to keep it. `BagRanges` still runs before `CheckBags`, as now. The preset zones must be read only after `bank.instruments` is filled, because its size is the bound for instrument references. Likewise, instrument zones need the samples pushed first. The terminal header is used only for its bag index and produces no record, which matches the existing loops.

In `ReadSoundFont`, the messages become "cannot open the file" and "cannot read the file", with no path. Callers, probably a command-line front end, should prepend the path themselves. I need to look at whoever catches `SoundFontError` and at any test matching the old text, so the path doesn't vanish from what users see.

On the test side, a `SineSample` helper in the support code takes name, length, period, loop bounds and rate. It replaces the field-by-field setup in `OneSample`, `SmallBank` and the bad-loop case. The existing parse tests should pass unchanged: preset names, program/bank pairs, zone contents, and the per-instrument and per-preset error context all pin down that the refactor preserves behaviour. It would also help to check that a bad reference in a preset zone still names the preset and its index. A test for a missing file should expect the new message without the path.